When a user types a number in the wrong notation, such as "0.35" on a German system, the parameter box can read it as a different value, or show something other than what is stored. Text in the other notation should be refused with a message that names the decimal separator. The box should then go back to what it showed before the user typed, so that the box and the stored value always agree.

Right now `ParameterRows::commit` runs the same `change_handler` that `set_text` changes run. So a typed text goes through the ordinary edit check, and nothing first asks whether it is in the locale's notation. The rows also forget what the box held before the user started typing. If I refuse the text, I have nothing to put back except the stored value re-rendered, and that can differ from what was shown. I can't just make `change_handler` stricter, because programmatic `set_text` calls use it too and must not be refused. So I'll add a separate `commit_handler` that commit prefers, falling back to `change_handler` when it is unset. I'll also keep a `before_typing_` copy, taken only on the first keystroke, when `typed_` is still false.

`remove_all_rows` and the reset also need to clear the new state and the new handler. I'll expose `text_before_typing`, which returns an empty string for a missing row. The page side then restores that text quietly, without running the check again. Tests should type key by key under de_DE and en_GB in both notations. They should pin that nothing is stored or reported before commit, that a refused text gives exactly one message naming the separator, and that the box and the stored value agree afterwards.